The only check on the unified diff output today is that the patch tool can apply it to turn the first listing into the second. That proves the result is usable, but not that it reads the way people expect. Hunk boundaries, context lines, line ranges and headers could all differ from what the standard diff tool prints, and no test would notice. I want a test showing that, for program listings where there is only one sensible alignment, our output matches `diff -u` character for character when given the same labels.

Right now `patched` creates a temporary folder, writes `from` as "listing" and the diff as "listing.diff", runs `patch --quiet --batch -o patched`, and returns the patched text. Failures are reported through "patch.log". The existing round-based test only checks that applying our diff to `from` gives `joined(to)`. Many different diffs would pass that check, so how the hunks are split and how much context surrounds them is never tested.

I want the system diff tool to serve as a reference. The catch is that a full-text comparison only makes sense when the longest common subsequence is unambiguous. With repeated lines, two correct implementations can align them differently, and comparing outputs would then fail for no real reason. Listings avoid this. Every line but the shared header comment starts with a line number, each number appears at most once per listing, and both listings are sorted by number, so the lines they share can only be matched one way. I'll build the test inputs from two `std::map<int, std::string>`, one before and one after. Thirty draws at multiples of 10 below 500 give `before`, with collisions leaving fewer entries. Then between one and six edits are applied at multiples of 5 below 500: a third of them erase an entry, the rest set its text to "PRINT" plus a digit from 0 to 2. Both lists begin with the same sector header comment. I'll use a fixed seed over 40 rounds so any failure can be reproduced by its round number. Some rounds can end with identical lists, for example when an erase misses or a set rewrites the same text. In that case diff prints nothing, so `unifiedDiff` probably needs to produce nothing as well, and the test will catch it if it doesn't.

For the diff tool, I'll pass `--label thiszarn --label thatzarn` so the header lines match the names we give `unifiedDiff` and carry no timestamps. diff exits with 1 when the files differ, so the command ends with `test $? -le 1`. That way only real trouble, status 2, fails the `EXPECT_EQ` on `std::system`.

Rather than copying the temp-folder and shell code, I'll pull it into one helper that writes two lists as "a" and "b", runs a command in that folder with its output sent to "log", and returns "out". `patched` then reduces to `patch --quiet --batch -o out a < b`, and the new `diffToolOutput` uses the same helper. This needs `<map>` included. The existing patch test should behave exactly as it does now.